The headless-browser test for the HTML report's address fragment decodes the file names it reads from the rendered page before comparing them. That decoding is loose enough to hide escaping bugs: a name escaped twice, or escaped wrongly, can still decode to the expected text, so the test passes. I want the test to compare the result rows exactly as the browser's DOM writes them, so that any change in how the report escapes a file name like a<b>&"q'.cpp makes the test fail. All fragment cases, including search, kind filters and sorting, should keep passing on the correct output.

BrowserDom returns the serialized DOM from the headless run. ShownFiles walks the rows of the results table, skips any row tag that contains " hidden", and takes the text of the first cell. Today it passes that text through Unescaped. That helper replaces &lt;, &gt;, &quot;, &#39; and &amp;, one reference at a time, and keeps replacing each one until it no longer occurs. So the expectations in TheAddressSetsTheFiltersTheSearchAndTheOrder can use the plain name "a<b>&\"q'.cpp".

The trouble is that this decoding erases exactly what the tricky file name is there to check. Because &amp; is handled last and in a loop, "&amp;amp;" collapses down to "&". A report that escapes the ampersand twice therefore reads the same as one that escapes it once. Decoding &quot; and &#39; also hides whether those characters arrive raw or as references. The test can say which rows are shown and in what order, but not that the name reaches the page correctly.

I could make Unescaped stricter, for example with a single left-to-right pass. But that still checks my own decoder instead of the page. It is simpler and stronger to drop the helper and compare the raw cell text against what the DOM serializer writes for that text. The serializer writes "<" as "&lt;", ">" as "&gt;" and "&" as "&amp;". Quotes and apostrophes in text content come out as they are. So the expected name becomes "a&lt;b&gt;&amp;\"q'.cpp", with a raw double quote and apostrophe. I will update the comment on ShownFiles to say it returns names the way the DOM writes them, so nobody adds decoding back by mistake.

The name appears in several places in the test. It is in the all array, which serves as the expectation for the unfiltered case and for "#kind=bogus". It is in the "#q=%3Cb%3E%26" case, which checks that a search for escaped characters finds the row. It is in the "#sort=version" ordering. All of them need the DOM form, or they will disagree with each other. The other names hold only plain characters, so they do not change. With the longer first entry, I will set the all array out one name per line so it stays readable.

After this, the test pins three things. The search box matches the decoded characters "<b>&", given through the percent-encoded fragment, and finds the row. The row shows the name escaped once, as the serializer writes it. The version ordering still puts that row fourth. If the report starts escaping twice or stops escaping, the cell text changes and both the search case and the ordering case fail.